The main frame owns too much of the command handling today. Its constructor needs the application's version string just so it can answer About. Document commands are attached straight onto the frame. Every enable or check question goes to the frame's own rules. The frame therefore can't be built or tested without dragging in application and document concerns.

Commands should instead travel through a chain of owners (frame, document, application), and whichever owner handles a command should answer for it. The frame should be constructible without the version string. About and Exit should belong to the application and stay disabled until it takes part.

Right now a test opens the frame with `new CMainFrame("Plandor Version test", nullptr)`, and asks `frame->Rules().Query(id)` whether a command is enabled or checked. About comes back enabled because the frame itself handles it with the version it was given. Commands with no handler, such as `cmd::kFileSave` or id 32783, come back disabled. The document side is wired in by `BindDocumentCommands(*m_frame, *m_doc, history)`, which binds handlers onto the frame, and the history is a plain `wxFileHistory`. The frame ends up holding application and document state it has no business owning. That is why the version string leaks into its constructor.

I want the frame to expose a router in place of the rules. The router takes a document target and an application target, each a command map built separately, and queries walk the chain. The frame keeps only what is genuinely its own: the bar toggles like 32940, zoom presets, and Find.

I could keep binding document and application handlers onto the frame and just drop the version parameter. That would leave the frame coupled to things it does not own, with no clean way to ask who handles a command. A chain with explicit targets mirrors how commands actually flow. It lets each owner be constructed on its own, and it makes a missing owner show up as a disabled command instead of a crash or a stale handler.

The edge cases follow from that design:
- **No application target:** About must be disabled. After `SetApplicationTarget` with the application's map, built from the version string, both About and `cmd::kAppExit` must be enabled.
- **Frame-owned commands:** Find, `cmd::kZoomFirst`, the zoom-bar toggle and its checked state must still answer from the frame, and the menu item must still follow the rule on `UpdateWindowUI`.
- **Zoom preset 32888:** it must still be disabled in view mode.

On the document side, the test fixture has to build the document command map itself, keep it alive in a member, and hand it to the router. The history type probably moves to a project wrapper class so both the frame and the host can share it. The mode test also has to change. Pan, rotate and zoom mode (32916, 32923, 32926) should report disabled until the panes have mouse modes, and sending pan must leave the edit mode at 0. Switching to edit mode then has to go through `cmd::kEditMode`, which becomes the checked one.

The tests should pin down that About is disabled without the application and enabled with it, and that Exit is enabled once the application joins. They should also confirm that frame-owned queries behave exactly as before, only now reached through the router.